The journal-windows test has its own local helper for waiting until the window manager has handled all earlier requests. It minimises a presentation window and shows it again. Other X11 tests probably need the same wait, and copying it into each test file invites drift. The wait should be available from the shared X11 test-window support and should report success or failure to its caller.

Today the test file defines Settled, which minimises the presentation's window and waits until its ICCCM state is 3. It then shows the window and waits for state 1, using WaitUntil with ASSERT_TRUE. This works because the window manager handles requests in order, so once it has iconified a window asked after the earlier requests, it has seen them all. Presentation mode leaves a presentation's window alone, so that window can be used for this. The logic only depends on X11TestWindows's Minimise, Show and State, so it belongs on that class as AwaitWindowManager(spare), returning bool. Keeping the assertion at the call site lets each test decide how to fail, and ASSERT_TRUE inside a void helper would only return from the helper, not from the test.

Because the support class does not use the test's WaitUntil, I give it its own polling loop: check State, sleep 5 ms, and give up after a 10-second deadline measured with steady_clock. That needs the chrono and thread includes. If the first wait for state 3 times out, I return false straight away without showing the window again. The header comment carries over the reasoning about request ordering. OffRightAfterOnBringsBackEveryWindow then calls ASSERT_TRUE(windows.AwaitWindowManager(slides)) before checking that every window is back to state 1 and that the journal file is gone.